A backup checks that no other program has the database open, then lets go of it before compacting and swapping in the compacted copy. A restore also leaves a gap around its swap. Another program can open the database in that gap and commit rows into the file that is about to be retired, so those rows are silently lost. I want backup and restore to keep the database to themselves from the moment they check until the new file is in place and reopened. Any other program should either be refused up front or find its writes in the file that stays.

Today `exigeAcessoUnico` closes the connection, takes an `AcessoExclusivo` on `dados` only long enough to prove nobody else holds it, drops it and reopens. The backup then compacts through the ordinary connection with `compactaEm(db, compacto)`, copies and verifies. Only later does `trocaBanco` close again and take exclusive access afresh. Between the check and the second hold, nothing stops another program from opening the file and committing. The compacted copy no longer reflects that commit, and the swap retires the file that holds it. `trocaBanco` also calls `sozinho.reset()` before `reabre_banco`. A program that opened the old file and is waiting on its lock is let in before the new file has a connection of ours on it, and it may write into a file that is about to become `anterior`.

The fix is to hold one exclusive access across the whole span. I am turning the check into `reservaSozinho`, which closes, takes the hold into an `std::optional<AcessoExclusivo>` owned by the caller, and reopens and rethrows only when the hold is refused. I am moving compaction onto the hold itself (`sozinho->compactaEm`), because the normal connection is closed while the hold exists. `trocaBanco` then takes the caller's hold instead of making its own. An alternative would be to keep the short check and compare the file before and after compaction, but that only detects a loss after the fact. Holding the file prevents it, and the caller's optional lets one hold run from compaction to swap.

Inside `trocaBanco` I am keeping the hold until the reopen succeeds. Only then do I call `sozinho->aposenta()` and release it, so whoever is waiting on the old file is told it is retired rather than let into it. Every failure path has to release before reopening. A small `reabre` lambda resets and reopens for the substitution failure and for the put-back of `anterior`. When `guardado` is false, the path has nothing to restore, so it resets and rethrows. Releasing before `reabre_banco` on those paths is fine because the file then in place is the one we reopen.

In `realiza_backup`, the first try block can now fail while the hold is taken, for example when compaction, verification or the copy fails. The catch must release the hold and reopen `dados`. If that reopen itself fails, I report its message, since a closed database matters more than the backup error. When `reservaSozinho` throws, the optional stays empty and it has already reopened, so the `if (sozinho)` guard avoids a double reopen. `restaura_backup` simply reserves right before the swap, inside the same try.

The backup file is written under `destino + kSufixoGravando`. I am recording it with `anotaGravacao` before the work begins and forgetting it with `esqueceGravacao` on both the failure and success exits of that block. That way, something reading the program's folder can tell a copy still being written from a finished one. This probably ties in with the new in-progress result of `copiaPrivada`, which still needs a look. Callers and tests of the old free `compactaEm` must move to the method form, closing the connection first and reopening afterwards.

Tests should pin down several things. A second connection holding `dados` makes backup and restore fail and leaves our connection usable. A compaction failure while holding still leaves the database reopened. A failed reopen after the swap restores `anterior` when it was kept. After a successful swap, a connection that was waiting on the old file sees it retired rather than writing into it. The private-modes test should still find the compacted copy owner-only.